When the daemon restarts while a banner notification is still showing, the banner should survive the restart the way a dialog does. It should stay on the notification server, and no second notification should be posted. The person's reaction should still reach the waiting `tallowick show` caller, with the proper exit code, through the daemon that came back. Today there is no end-to-end check that proves this behaviour works with the real programs and a real notification server.

The banner end-to-end tests already cover a reaction turning into the command's exit code and a timeout or a vanished server. They have nothing for a daemon that goes away under a live banner. Elsewhere the agent's banner handling is being changed so that a lost daemon leaves a pending banner in place instead of cancelling it. The agent reconnects naming that banner, and the daemon hands the run back. The agent unit test and the engine-level restart tests cover pieces of this. I want one test that runs the whole chain.

The test starts a dunst server and an agent, then runs `show` in the background with the banner and waits for one notification. It stops the daemon with SIGTERM (expecting exit 0) and starts it again. It waits, generously, until the log says "Handing the run back" exactly once. It checks that only one notification was ever displayed, then picks "Later". The caller should exit with status 2, outcome "button", and the daemon should log "Result: button button=button2" exactly once. That last check catches a doubly applied answer. The header needs csignal for SIGTERM. The old agent test for a lost daemon closing the dialog is probably superseded by the separate restart test, so the comment at the top of that file should point there.